Our own modules (keyring, TPM, network) should be loaded only from the folder that holds the running program. Today, if a module is missing there, the loader falls back to the library folder of the machine that built the program. An installed copy with a packaging mistake can then quietly load modules from a build tree instead of reporting the feature as missing. That hides broken packages and runs code nobody shipped. A missing module beside the program should mean its feature is unavailable. For the network, a request should end with the "network library could not be loaded" error. A test should prove this.

Right now `open()` in the deferred loader treats our own libraries specially. It walks two folders in order: `executableFolder()`, then the compile-time `QEL_BUILD_LIBRARY_DIR`. It opens the first readable file it finds with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. Libraries that are not ours go straight to `dlopen` by name. The second folder is the problem. It is a path baked in from the build machine. On a developer box, or on any machine that happens to have that folder, a program missing a module picks it up from there. The build tree then masks the missing file instead of the feature turning off.

I want the rule to be single and plain. Look beside the executable, and if the module is not there, return null. If `executableFolder()` comes back empty, or `access(path, R_OK)` fails, I return `nullptr` straight away. I do not fall through to a bare-name `dlopen`, because that would search the system paths and bring back the same ambiguity by another door. Libraries that are not ours keep their current behaviour. I considered keeping the build-folder fallback behind an environment switch for development. But the build tree already places modules beside the test executables, so nothing needs the fallback, and a switch would just be one more way to ship the masking by accident.

The tests lean on the old constant. `notLoadedUntilAsked` and `networkLibrary_loadedAfterFirstFrame` build their `RTLD_NOLOAD` probe paths from `QEL_BUILD_LIBRARY_DIR`. They should instead probe the file beside `QCoreApplication::applicationDirPath()`, which is exactly where the loader now looks. After that the constant is probably unused and could be dropped from the build, but that still needs a look. The startup bench locates `packages` relative to its own folder. Its relative path drops a level, from `../../packages` to `../packages`, probably because executables now sit in the same output folder as the modules.

The new test has to show the missing case without deleting anything from the real build folder. I copy the test executable into a `QTemporaryDir`, where no module sits beside it, and run the copy as a child process in a special mode. That mode needs a hand-written `main`. When argv carries the mode argument, it runs the report path before QTest ever starts. Otherwise it builds the application and calls `QTest::qExec` as `QTEST_GUILESS_MAIN` did. The copy still links Qt and everything else through its normal dependencies. Only our deferred modules are absent.

In the child I resolve each module's entry point: keyring and network through their module constants, and TPM by its spelled-out file and entry-point names. I print "loaded" or "missing" per line. Then I send an `HttpRequest` to a local port and print the result's `errorString`, waiting up to 10000 ms through `TestTasks::waitFor`. I print "did not end" if the wait runs out, so a hang shows up as a mismatch rather than a stuck child.

The parent forwards the child's stderr for diagnosis and waits up to 60000 ms. It checks for a normal exit with code 0. It then compares stdout, split on newlines with empty parts skipped, against four exact lines. Three of them say "missing" for keyring, TPM and network. The last is "request: The network library could not be loaded". That pins down both halves: nothing is found outside the program's folder, and the network reports itself unavailable instead of failing in some other way.